Type errors raised when converting Python arguments are worded by hand in several places. The wording is the same pattern repeated, "expected X, got 'T'", so it can drift apart. The string check in the sequence converter is one of these copies and hardcodes 'str' instead of reporting the real type name. Every converter should produce this TypeError in one consistent way, so messages stay uniform across the module.

This file already has a helper, wrong_type, that formats "expected %s, got '%.200s'" from the object's type name and returns false. It sits in the anonymous namespace, so only this file can use it. Other converters, such as to_utf8_text, to_shared and to_wire_contact, call PyErr_Format inline with the same message pattern. check_sequence also makes a separate special case for strings that sets a fixed "expected a sequence, got 'str'". I will move wrong_type out of the anonymous namespace and declare it in the shared converter header, with a comment stating its message and return value. The other files can then call it instead of repeating the format. Sharing one function keeps the wording in one place. A macro or copied text would not do that.

In check_sequence, I will fold the str case into the same call as the non-sequence case. The special branch only differs in hardcoding the name. A str subclass will now report its own type name rather than 'str', which is more accurate. I will add a short comment there saying why str is rejected even though Python treats it as a sequence. Tests should cover a few cases. A str passed where a sequence is expected gives "expected a sequence, got 'str'". A str subclass names the subclass. A wrong object passed to the string, shared-type and WireContact converters still gives the same messages as before.